The main window's interface reads unlike the rest of the codebase. Its public methods carry PascalCase event-handler names such as PlayCurrentNote and Button129Click. Its state fields are PascalCase, and the default drum map is a bare 4 repeated in several places. The pads page is a plain struct filled in by a free builder function, which the window holds by value, so the window header has to pull in the whole pad page header. I want the window's API to follow the project's naming. Each routine should say what it does, and the page types should be real widgets. The window should be readable and maintainable without knowing where the names came from. The control object names the tests look up must keep working.

Today MainWindow exposes PlayCurrentNote, StopCurrentNote, KeyPlayCurrentNote, RefreshPads, ShowProgramNumber, UpdateKitButtons and Button129Click. Privately it has FormCreate and FormClose, and its fields are CurrentNote, CurrentProgram, CurrentMap (starting at 4) and KeyHeld. The accessors currentNote() and friends already use camelCase, so the class mixes two styles. Button129Click is the worst of these names: it describes a widget, not the action, which moves to the next port, resets it and shows its name. I'll rename to playCurrentNote, stopCurrentNote, keyPlayCurrentNote, refreshPads, showProgramNumber, updateKitButtons and changePort. FormCreate and FormClose become startUp and shutDown. The fields get a trailing underscore, with a short comment on most public routines and fields so the meaning lives in the header.

The default map of 4 also appears as Settings::map's default. I'd rather both take a named constant from kits.h, kDefaultMap, so they can't drift apart. That means the header includes kits.h, which I also need for kKitButtons.size() to size the kit button array instead of hard-coding 38. If kits.h doesn't already define kDefaultMap next to the drum maps, I add it there. I also want to look at whether readSettings's map check can use the drum map list instead of "outside 0..4". Its comment should then say a map naming none of the drum maps takes the default.

PadPage is currently a struct of raw pointers returned by buildPadPage(QWidget*), held by value in the window. That forces the include of pad_page.h here and makes the page a bag of fields anyone can overwrite. I'll make it a QWidget subclass that builds itself in its constructor, with read-only pads(), portButton() and releaseFilter() accessors. The window then only needs a forward declaration and a PadPage* owned by the tab widget. ControllerPage gets the same treatment: it is constructed without a parent and added as the tab directly, instead of being placed into a separate TabSheet2 widget. This removes the intermediate tab sheets. The pages themselves must now carry the TabSheet1/TabSheet2 object names if anything looks them up, which I need to check in both page constructors.

Everything else that calls the old names has to follow. That includes the implementation file (connect to changePort via padPage_->portButton(), pads via pads()), the benchmark calling playCurrentNote, stopCurrentNote and refreshPads, and comments in tests. The controller page test now constructs ControllerPage without a sheet. Helpers like addLabel can share a placeLabel routine while I'm in there.

The tests should confirm that behaviour is unchanged. The first-run sequence should still be open, GS reset, close, open, GS reset, then two Program Changes. Buttons and labels should still be found by their original object names, and the port button should still cycle ports. A settings test should pin that an out-of-range map reads back as the default map.